The Edit menu offers only the applet-style preview and the local and web HTML forms. Users want the HTML that today's browsers actually run, and a way to preview the widget that way too, reachable with Ctrl+Shift+F5. Today Preview, Save As Template, Web Browser and Template options also stay greyed out because nothing in the app drives them. They should work once a widget is open, so authors can check and manage their work without leaving the tool.

Right now the frame holds hooks like onPreview, onSaveAsTemplate, onWebBrowser and onManageTemplates, and UpdateCommandUI enables each matching action only while the hook is set. The app never sets them, so those commands stay off. The test describes this: it expects them disabled and turns Preview on with a dummy lambda. I want two new Edit commands, one for modern HTML routed to the view and one for a modern-browser preview bound to Ctrl+Shift+F5. I also want the app to set all four hooks at startup, so a fresh frame shows everything enabled. I could add a second preview callback, but it would do the same job with another page kind. So I give onPreview an int kind parameter instead: 0 for the applet page, 2 for the page with the browser runtime. Both preview actions then share one handler and one enable condition, widget && bool(onPreview).

The test has to turn around. With a widget loaded, every listed command, the new ones included, should be enabled. Clearing onPreview and calling UpdateCommandUI should disable both preview actions, which shows they share the hook. The test should also check the Ctrl+Shift+F5 shortcut on the modern preview. The Alt+Return check on EditConfigure stays as it is.